Listing measures builds a full name-keyed map for every row, even though the caller only reads the values in a known column order. For long measure lists this is wasteful. Queries should also be able to return rows as plain ordered values, on every database backend, so large lists load faster.

Today the SQLite connection's select walks each result row and builds a QVariantMap keyed by column name. listMeasures then looks each field up by name again. For a list of thousands of measures, that means a map allocation per row and string key comparisons per cell, when the caller already knows the column order from its own SELECT. I want a sibling query on the Connection interface that returns each row as a QVariantList in the query's column order. SqliteConnection, PostgresConnection and wsdb, including wsdb's fallback to the queue when the server connection is closed, all need it. listMeasures then switches to positional access.

The SQLite version follows select closely. It prepares, binds, and steps until the result is no longer SQLITE_ROW, and reports ok only when stepping ends in SQLITE_DONE. It reserves the column count per row. It also has to keep the same error printing. A test should check that the values come back in column order, that NULLs stay invalid QVariants, that ok is false on a bad statement or a failed bind, and that an empty result still sets ok to true.